Several sim-backed test suites each build their own single-shot QTimer watchdog that calls qFatal when a step hangs. The same few lines are copied into every suite. In addition, the QR code polling test waits whole seconds at the real poll interval, which makes the suite slow. I want one shared watchdog used by all of these tests, and the polling test should run much faster while checking the same behaviour.

Right now TstQrCodeController holds a plain QTimer m_watchdog. In initTestCase it marks the timer single-shot and connects timeout to a lambda that calls qFatal("test watchdog: a step hung"). The usage-report suite, the user controller suite, and the task-waiting helpers in the proxy and traffic tests each repeat the same pattern, all but the user controller suite with a different message. I'm adding a shared corvane_test::Watchdog header. Its default message covers the "a step hung" case, and it takes a custom message where needed. I'll swap the member type and delete the setup lines. The start(...) calls in init() probably keep the same shape. For the free-function helpers, an awaitWithin that wraps QCoro::waitFor handles both void and non-void tasks, so the if constexpr branching goes away.

For the polling test, the controller already has a pollInterval member, so I set it to 200ms and call getCheckToken() again to restart the schedule under the new interval. Every qWait then drops by a factor of ten: 1500 becomes 150 before checking that no check request has gone out yet, and 2500 becomes 250 after onClose. I need to confirm that restarting getCheckToken doesn't leave the first, slower timer running. The test also has to keep pinning down that no poll fires early, that a userId of 0 or absent keeps polling without expiring, and that closing stops polling with at most one poll already in flight.